Converting blurred Rgba8 or Rgba16 pixels to grey is done separately in the tone-only load and in the grey blur, one pixel at a time. That is slow on large documents and duplicated. Grey conversion should be faster and shared, with the same results as before.

Two places turn blurred pixels into the grey bytes the tone reads. One is the tone-only load's takeBlurred, which has its own greyOf template. The other is the blur's GreySink, which has its own grey(). Each walks tile runs and calls grey8 or grey16 for every pixel. That is two copies of the same logic, and a per-pixel call the compiler is unlikely to vectorise. I'll declare two functions in this header next to sampleTone. greysOfPixels converts count pixels into a byte array, either Rgba8 words or four 16-bit samples in 0..32768. storeGreys writes the same greys into row y of a level-0 Gray8 image, from column left. Both callers then become thin callbacks templated on a bool.

Having greysOfPixels write to a flat output lets me write an indexed loop. For 8-bit pixels I can do the weighted sum 19*(r+2g)+7b in 16-bit lanes. Its maximum, 19·765 + 7·255 = 16320, stays below 2^15. A test should check that the new greys match grey8 and grey16 byte for byte for every channel extreme. It should also cover rows that cross tile boundaries in storeGreys. I should also confirm the 16-bit path keeps grey16's rounding.